Several source files no longer match the project's clang-format style. Examples are a one-line helper split over three lines, a loop condition broken mid-comparison, and pointer stars placed next to the name. Reformatting them to the configured style keeps later diffs free of whitespace noise and lets formatting checks pass.

In this file the code behaves correctly, but two spots drift from what the formatter produces. IsAsciiSpace has a body short enough to sit on the signature line, yet it spans three lines. The while condition in StrBuf::PackSharedTail wraps in the middle of the equality between buffer_ and other.Text(). The fix is to break after the && so the whole comparison stays on one line. The other touched files show the same kind of drift, including "T *p" pointer alignment, packed constructor initializers and a nested ternary that the formatter aligns differently.

Running the formatter over the files is better than hand-editing, because it settles each case the same way the check will. I still need to confirm that nothing beyond whitespace moves. The condition `c == ' ' || (c >= '\t' && c <= '\r')` and the tail < limit loop must keep their exact tokens. No new test is needed. The existing suite should still pass, and a clean run of the format check is what this work has to show.